Several plug-in test suites each rebuild the same setup on their own. They load the companion, start the plug-in, set a target by calling the companion and then dispatching a bow-shot event, and switch homing off by sending the two raw control messages. The thread stress test also carries its own helper that turns a vector into its raw bit patterns. The copies can drift apart, and they make each test harder to read. Each suite should use one shared way to start the plug-in with the companion, aim at an actor and switch homing off, so that all of them exercise the plug-in the same way.

In its fixture set-up, the thread stress test owns a `sim::Companion companion_{false}`. It loads it, calls `StartPlugin()`, and then turns off recording and physics. When it wants an actor as the target, it calls `companion_.SetTarget(...)` and then `game_.DispatchBowShotEvent(nullptr)`, which is the way the game sets the target on a shot. That pair appears in `SteeringFingerprints` and before the threads start. Inside the shots thread, only `SetTarget` is called, because the thread fires its own shots or spells afterwards. The allocation test, the module flight test and `PluginWorld` repeat the same load-and-start sequence. Some of them also carry the two-message `SendControl` toggle for switching homing off. `PluginWorld` even has its own copy of the host query, load and message-6 start with an abort.

My plan is to write these steps once in a rig in `sim/plugin_rig.h`. The rig loads the companion, starts the plug-in, aims at an actor (set target plus dispatch), sets only the companion's target, and switches homing off. The fixture gets the rig from `StartRig()` and reaches it later through `Rig()`. I could instead add more helpers to `test::PluginTest`. I don't want that, because `PluginWorld` is not a `PluginTest` and still needs the same start. A plain object in `sim` serves both. That also lets the module flight test share a steering scene through `sim::PlaceSteeringScene(&rig, ...)` and stop keeping its own `Scene` struct.

In this file, the set-up becomes `StartRig()`, `rig.LoadCompanion()`, `rig.Start()`. The comment that a failure skips the test body stays. I need to check that the rig's `Start` still skips on failure the way `StartPlugin()` did. `SteeringFingerprints` and the opening aim each become `Rig().AimAt(...)`. The shots thread has to keep the weaker operation, `Rig().SetCompanionTarget(...)`. If I swapped in `AimAt` there, every offer would get an extra dispatch, and that changes what the stress test races. The `companion_` member goes away, because the rig owns the companion now.

For the bit fingerprints, I am moving the `BitsOf` conversion into `support/bits.h` as `test::Bits`, so other tests can compare exact vectors too. That removes `<bit>` from this file. The local alias `Bits` would now share a name with the function `test::Bits`, so I am renaming the alias to `VectorBits` to keep it clear. I have to keep the `std::array<std::uint32_t, 3>` shape, since `fingerprints` is a map keyed on it and `unsteered` is compared against it. I also need to confirm that `test::Bits` returns that same array type.

The other files follow the same pattern. The allocation test swaps in the rig and switches homing off through the rig, with recording on around that call because the rig reads the toggle's notification. It also gains a check that the steered case really points at the named target's aim point at its original speed. `PluginWorld` replaces the hand-written host start with `rig_.emplace()` and relies on the rig to end the run with a message if the plug-in refuses. I still need to look at whether other tests use `sim::Companion` directly or send the `SendControl` pair.

For tests, the stress test's assertions should not change. Every update must come out either unsteered or matching the fingerprint of an offered or scan-picked actor, and the fingerprint map must have one entry per actor. If the rig's aim did anything other than set the target and dispatch once, the fingerprints would shift or collide, and the `ASSERT_EQ` on `fingerprints.size()` would catch it. The allocation test's new per-case check makes sure that setting the companion's target through the rig's `SetCompanionTarget` actually steers at it.